Several tools each work out the same model facts their own way. Sprite export, the camera's fit-to-model and the model info panel each compute frame-range bounds or split recorded frame names into animations, and the copies already differ in small ways. I want one shared behaviour so the sprite framing, the camera fit and the listed animations always agree for the same model and frame range.

In this file, AnimationBounds walks every vertex of every frame from first to last through a local Include helper. It does this for the body and then for the optional weapon, and an empty flag keeps the box unseeded until the first vertex. The helper skips models that are not loaded or have no frames or vertices. It clamps first into the valid frames and clamps last so it is never below first, so a reversed range gives a single frame. The camera's Fit does its own version. It orders StartFrame and EndFrame with min and max and seeds its box from body vertex 0 at StartFrame before checking the frame range, and it guards the weapon separately. Frame-name grouping is likewise copied between the sprite and shell code, one copy using from_chars and the other stol. I mean to move the bounds into one shared function over a model and frame range. The box type gets an include step that merges boxes, so an unloaded or empty weapon must leave the body's box untouched.

AnimationBounds then reduces to one bounds call for the body and one merged call for the weapon. The local helper and this file's MD2 include go, though the header probably still needs TMD2. I still need to check that the sprites TBox and the shared box type are the same type. Tests should pin down clamping at both ends, how reversed ranges are ordered, that merging an empty box changes nothing, and that an unloaded model gives an empty box.